Network reply handlers in our view controllers each hand-roll a lambda that captures a cast shared_from_this() just to keep the screen alive and call back into it. This is noisy and inconsistent. The concern-calendar screen's product-list fetch should use the shared, view-lifetime-aware callback style that the other screens are adopting.

In ConcernCalendarViewController::viewDidLoad, the fetch handler captures a std::static_pointer_cast of shared_from_this(). That keeps the controller alive until the reply arrives. The handler then calls handleFollowedProductListWithInfoDict with foundation::mapValue(reply). The same capture-and-cast boilerplate is repeated across many controllers, and none of them say anything about what should happen if the view is no longer loaded when the reply lands. I want to route this through ui::whileViewLoaded from platform/ui/core/while_view_loaded.h and keep ui::Hold::Strongly so the ownership stays as it was. Judging by its name, the wrapper probably skips the callback once the view is unloaded, but I still need to confirm that in the helper.

Most sibling screens can pass a member-function pointer directly. This screen cannot, because its handler takes the reply already converted by mapValue rather than the raw QVariant. So here I pass a lambda that receives the controller by reference plus the reply, and does the conversion inside. I need to check that whileViewLoaded accepts that callable shape as well as member pointers.

A test should pin down three things. A reply that arrives while the view is loaded reaches the handler with the mapped dictionary. The controller stays alive until then. The handler's behaviour after the view unloads matches whatever whileViewLoaded promises.